Decoding sample buffers in the attempt loop is slower than it should be: each channel record is built in a temporary and then copied into the buffer, and the copy stalls reading back stores that have not landed yet. Channel-3 records should decode at full speed with unchanged results.

Today `Attempt` builds a zeroed `TTHData rec` on the stack for every channel. It tries `ReadUsualChannel3(rec)` when `kind == 3` and otherwise falls back to `ReadChannel`. It then copies `rec` into the buffer, through a `memcpy` into `ChannelV2(i)` plus a `size` assignment for v2, and probably a plain copy otherwise. The copy reads the record back right after it was written, and that read stalls on each channel. For the common channel-3 case I can fill `*current` directly, since the buffer was zeroed by `Clear`, and `continue` so that no copy happens. I am not putting the whole path in place, because `ReadChannel` and the v2 layout still go through `rec`.

There are two edge cases I need to check. First, `continue` skips the v2 branch, so I must confirm that `*current` alone is correct when `v2` is set for kind 3, or limit the shortcut to that case. Second, if `ReadUsualChannel3` fails partway, `*current` may hold partial data before the fallback `ReadChannel` runs. I need to see whether the later copy fully overwrites it. A test should check that decoded records are the same for kind 3 and other kinds, in v1 and v2, and when `ReadUsualChannel3` rejects a record.